Cleaning up after a failed venv creation calls std::filesystem directly, with ad-hoc error_code handling. It should go through the project's platform file helpers, like the rest of the codebase is moving to. Then a leftover venv folder is removed without following links or crossing into another mounted file system.

Today create_venv_blocking decides whether the venv directory was already there with fs::symlink_status and an error_code, so a dangling link still counts as an existing entry. If the python -m venv run reports failure and nothing was there before, it calls fs::remove_all on the directory and ignores the error. fs::remove_all does not follow links, but gives no guarantee that it will stay off mounts inside the tree. It also repeats the std::error_code boilerplate that other files are dropping in favour of the platform layer.

I'll keep the same rule, so a pre-existing entry, dangling link included, is never removed. The check becomes platform::entry_exists and the removal becomes platform::remove_tree with default options, its result discarded as before. The <system_error> include goes, and platform/remove_tree.h comes in. I should still check which header declares entry_exists. A test should pin two cases: a pre-existing dangling link at the venv path survives a failed run, and a fresh directory left by a failed run is gone.